Several weighing stations can share one database, for example on a PostgreSQL server, but they all read and write a single configuration row. One station's scale interface, port, webcam URL or additional display overwrites the settings of every other station. Each station should keep its own device settings under its own name. The weigh number counter must stay shared across the whole site so numbers never repeat. On an existing installation, the first station to be named should take over the settings already stored, so nobody has to re-enter them. Older databases must upgrade cleanly.

Right now `Configuration::load(db)` reads the one row in `konfiguration`, and `save(db, withCounter)` writes it back. That row holds two kinds of data. The device flags and connection details (`waage`, `schnittstelle_waage`, `port_waage`, `geraet_waage`, `url_webcam`, `zusatzanzeige`, `rfid`, `video`, `benutzersteuerung`, `serverfenster`) describe one workstation. `wiegenummer` is a counter that every station draws from through `WeighNumbers::draw`. Because both sit in the same row, a second station pointed at the same database inherits the first station's scale port and overwrites it on save. That is the real defect.

I want to split the data along that line rather than add a station column to `konfiguration`. The counter and other site-wide values stay in the single `konfiguration` row, which every existing query and `WeighNumbers::draw` already relies on. Per-station values move to a new `station_konfiguration` table keyed by station name. The API then makes the caller say which one it means. `load(db, station)` returns the station's devices. `loadSite(db)` returns the site row, which is what the counter tests need. `save(db, station, writeCounter)` still writes the counter only when asked. I prefer this to keeping `load(db)` with an implicit "current station", because an implicit station would hide the very distinction that caused the bug.

Adding a station needs a rule for existing databases. The first station named should take over the device settings that already sit in `konfiguration`, so an upgraded single-station site keeps working. `addStation` reports what happened, and `Added::TookOver` is that first case. Any later station probably starts from an empty configuration and is marked with `neu`, so the form can prompt the operator to set it up. On a fresh database, the first station takes over a row whose device flags are all off. The loaded configuration must then have every device off and `neu` false, with `wiegenummer` at 0.

The name has to come from somewhere. The station's identity is kept beside its database, and the prompt interface gains a text question with a proposal, so a station without a stored name can ask for one. For tests I make `TempStation` store a fixed name, "Teststation", from the start. That way the form tests on the test server are not interrupted by the question. A test of the asking can remove the stored name. The fake prompt records the questions and proposals and answers from a queue, and it cancels when that queue is empty.

The schema upgrade path has to create `station_konfiguration`. The tests that fabricate old schemas, schema 1 and the later one that drops the newer `konfiguration` columns and indexes, must now also drop that table. Otherwise they would not resemble a real old database, and the upgrade would never be exercised creating it. Every call site that used `load(db)` only for the counter switches to `loadSite`. This covers the transaction rollback test, the failed-statement test, the draw test and the empty-or-header-only file test. The form tests read device settings through `load(f.database(), f.stationName())` and the counter through `loadSite`.

The tests should pin down four things. On a fresh database the first `addStation` takes over. The round trip keeps the port, the serial interface and the quoted webcam URL under "Waage 1". Saving without the counter leaves the station view at 0 while the site counter stays untouched. Saving with the counter moves `loadSite(db).wiegenummer` to 99. Upgraded schemas should end up with the new table present.